With a noisy picture, keying out a background that is shaded smoothly, such as a gradient or vignette, stops part-way. Once the shade drifts far enough from the key colour, the rest is kept as if it were a pale subject, even though it is still within the tolerance. It should be keyed as far as the tolerance reaches, with or without soft fades. A genuinely pale object, such as an off-white page sitting on the background, must still be kept.

Today, when the background is found, `SetPalePatchesApart` looks at each pixel that is near the key. It clears the pixel from near-key when it fails `pale.close`, its luma is more than `pale.levels` off `pale.luma`, and it sits in a flat square. That rule is right for an off-white page, but a smooth gradient is flat everywhere too. Its lower rows drift more than a level or two of luma from the key, so they fail the same test and are dropped, and the background stops being keyed there. The thing that actually tells the two apart is the edge. A gradient joins the flat background through neighbours that differ by at most `kPaleFlatLevels`, while a page meets the background with a jump.

So I will have `SetPalePatchesApart` mark those pixels `kPale` (reusing the `kBody` bit while the background is being found) instead of zeroing them, and return whether it marked any. A second step then gives pale pixels back to near-key when they touch a neighbour that is near the key, not pale, in a flat square, and within `kPaleFlatLevels` of them. Repeating this lets the shade be reclaimed step by step. Pale pixels never lie on the area's border, so their neighbours are always inside the area. That lets the neighbour check skip bounds tests on the neighbours, though it still has to guard `InFlatSquare` on the neighbour.

The test needs a background that darkens one level every 20 rows, with a 0xE8 page in the middle. The page is 23 levels off white, inside a tolerance of 24. It should check that the page keeps its colour, and that a bottom pixel and a side pixel of the gradient end up transparent, both with and without `softShadows`.